The soft ceiling that bends samples above the knee on their way to 16 bits has no test of its own. It is only exercised indirectly through the whole output chain. I want a direct test of its shape. Below and at the knee it must be the identity. Above the knee it must rise smoothly and stay under full scale. It must be odd, and NaN must stay NaN. A regression in the curve should then show up at once.

SoftCeiling returns its input unchanged unless the magnitude, taken as a double, exceeds the knee level, which is SOFT_CEILING_KNEE times 32,767. Above that, BendAboveKnee adds ROOM times tanh((magnitude − knee)/ROOM) to the knee and restores the sign. That gives slope 1 at the knee and an asymptote at full scale. NaN falls through the negated comparison and comes back as itself. I am also pulling the full-scale and knee-level constants out to namespace scope, so both functions share one definition rather than each recomputing it.

The test checks identity at zero, at ordinary values of both signs, and at ±knee exactly. Just past the knee, one nextafter step, the output should stay within 0.01 of the input, which is the slope-1 property. Then I walk multiplicatively from the knee plus 100 up to 200,000. At each step the output stays below the input, never above 32,767, and is exactly the negation for the negated input. Monotonicity needs care. Once tanh saturates, the float result rounds to the same value, so I require strict increase only below 40,000 and non-decrease beyond. The last value should exceed 32,700, showing the curve really approaches full scale. Finally, a quiet NaN must give NaN.